Screenshot runs are unreliable for scripting. A killcam or round shot run without --seconds stops at the plain screenshot default, often before its moment arrives. A screenshot that fails to write goes unreported, and the exit status stays 0 even when the shot failed. The run should say where the picture went, or that it failed.

Right now runSeconds returns --seconds when it is given. Otherwise any screenshot run gets kScreenshotSecondsDefault, so a killcam or round shot ends at the same short limit as a plain shot. Those runs wait for an event, not a time, so they need a much longer limit: one that is only there to stop a run that never reaches its moment. I'm adding kShotRunSecondsLimit for killcamShot or roundShot runs, keeping the default for plain screenshots and zero when there is no screenshot. When time is up, exitAction already gives a round shot a Screenshot action and a killcam run an End action. Tests should pin both cases at the bound, and that both runs continue at 60 seconds.

Calling raylib's TakeScreenshot directly gives no result to check. I'm wrapping it in takeScreenshot, which removes any stale file first and then stats the path for a non-empty file. screenshotLine reports the absolute, normalised path and the render size, falls back to the given path if absolute() fails, or reports "could not write". The game uses both functions, sets screenshotFailed, and returns 1 from run() when the shot failed.